On GTK, the WebKit-backed browser view gives the application no way to call a global function in the page it shows. It also cannot offer the page a host object, and it does not report when frames finish loading. The headless backend and the control layer now expect views to run page functions by name with one text argument and report success or the error back. The WebKit view needs the same, with failures reported the way the engine reports them. A call still running when the view goes away must not reach a control that is gone.

Today WebKitBrowserView can only navigate and refresh. BrowserControl now forwards CallPageFunction to the view's CallFunction, and the headless view already implements it, so the WebKit view has to override it too. I will reject a call outright, with done(false, {}), when the view has not been made yet or the name is not a plain script name. Otherwise I use webkit_web_view_call_async_javascript_function with a body of "return name(argument);". The text travels in a GVariant dictionary as a real argument, never pasted into the script source. A name the page lacks then simply throws, and the failure comes back like any other exception.

The completion callback owns a heap-allocated PageCallDone. It must be freed on every path. The hazard is lifetime: the async call can outlive the view and its control. So I keep one GCancellable, created lazily, for all running calls and cancel it in the destructor. The callback frees the PageCallDone but does not invoke it when the error is G_IO_ERROR_CANCELLED. Other errors report their message. The destructor also removes the page bridge, and Start installs it, through page_bridge.h.

Tests should pin down several things. A defined function succeeds. A missing one fails with a description. A call before the view exists fails. Destroying the view with a call in flight invokes nothing.